When a document save fails, the user always gets the same generic "could not be saved" message. This is true even when another workstation holds a lock or is running a maintenance job. Saves should tell the user why they failed. A commit that reached the database but could not be synced to the folder's disk must count as saved, so that nobody retries and posts it twice.

Today SaveDocument runs its postings in a transaction and calls tx.commit(). It catches only std::exception and sets DocumentSaveResult::Failed with DocumentSaveFailedMessage(). That one message covers every cause, so a lock held by another workstation looks the same as a real engine failure. Anything not derived from std::exception escapes entirely. A commit that succeeded but was not made durable would also surface as a failure. The user might then save again and post the document twice.

I am putting the commit through CommitSave. It returns a note instead of throwing when the commit is made but not durable, and any other commit error still reaches the catch. The catch becomes catch (...). It classifies the exception with SaveResultOf under the routine name "SaveDocument". That records the outcome in result.ending and picks the message with SaveMessage: the lock or maintenance text as the save gave it, and our own failure text for a genuine failure. I am not wrapping the whole body in RunSave, because the function fills a richer result and has progress and consignment steps inside the transaction. Probably DocumentSaveResult needs an ending field, and callers may want to show the non-durable note, which still needs a look. Tests should check three things. A lock exception yields the lock message. A plain failure keeps DocumentSaveFailedMessage(). A non-durable commit does not report Failed.